Finding the ffmpeg executable currently sits inside the audio-preparation helpers, yet it is a platform question. Other code, such as recording, probably needs the same lookup too. Move it to a shared platform helper. The lookup order and result must not change.

AudioPrep::ffmpegProgram checks for a file named "ffmpeg" in the application directory. It returns that file only if it is a regular file and executable. Otherwise it falls back to QStandardPaths::findExecutable, which yields an empty string when nothing is on PATH. The rest of AudioPrep is pure work on names and arguments. This lookup is the only part that touches the filesystem, and it is what pulls in QFileInfo and QStandardPaths. The recorder is probably being split out and will want the same lookup. A separate module under platform fits better than having media code call into the pipeline namespace.

So I drop the function and its declaration from audioprep, along with the two includes. I bring it back unchanged as a free ffmpegProgram in platform/ffmpegprogram.h. Widget::startFfmpeg then calls the new name and keeps its empty-result notice. In the existing test, the slot is also called ffmpegProgram, so it must call ::ffmpegProgram. The test should still check three things: PATH gives an executable, a non-executable local file is ignored, and an executable local file wins.